When saving a dictionary entry fails partway (for example, a field can't be written or the post is rejected), the table is left mid-edit and stops accepting further commands. A failed save should leave the table usable, with the failed row discarded, while still reporting the error.

Right now `TabelaSlownika::zapisz` writes both fields with `PiszTekst`, calls `tabela_.Post()` and then `Commit()`. If either `PiszTekst` or `Post` throws a `dbf::Error`, the exception escapes with the record still in its pending edit state. The next operation on `tabela_` probably trips over that leftover edit. The table stays stuck until something cancels it, and nothing does.

I'll wrap the two writes and the `Post` in a try block. On `dbf::Error` I'll call `tabela_.Cancel()` and rethrow, so callers still see the failure and the bad row is simply dropped. I'll catch only `dbf::Error` rather than everything, since that is the error this layer knows how to recover from. That means including `dbf/Error.h`. `Commit` stays outside the try because it runs only after a successful post. I still need to check whether `Cancel` can itself throw here. A test should force a write to fail, expect the error to propagate, and then confirm a following `zapisz` succeeds.